The screenshot tool that writes PNGs of the analysis screens and dialogs for a person to review misses several newer screens. The record-card dialog now has a totals view and a twelve-month card mode, and there is a label dialog plus a card-header label report in the view. None of these get captured, so nobody can check how they look without clicking through by hand. The tool should also save images of the totals view, the twelve-month card, the label dialog and the card-label report, alongside the existing ones.

Right now the tool sizes the record-card dialog to 1000 by 700, shows it, saves dialog-117.png and hides it. Then it moves on to the attendance dialogs. The dialog has since gained a totals checkbox (check1106), which calls SetTotals and refills, and a cardModeCombo whose index feeds SetCardMode(index + 1). A separate CardLabelDialog exists too, and RunReportCommand now routes the RecordCards kind through ChooseCardLabels before it shows the label report. None of that appears in the screenshots.

While the record-card dialog is still open I'll click check1106 and pick row 2 of list1018, which should land on a pioneer total, and save dialog-117-totals.png. Then I'll click the checkbox again to leave totals, set the combo to index 1 (the twelve-month mode) and save dialog-117-twelve-months.png. I'm driving the real widgets by object name instead of calling presenter methods, so the capture goes through the same signal paths a user triggers. The catch is that findChild returns null if a name changes, and then the tool crashes. For a review tool that crash is acceptable, since it flags the rename right away.

For the label dialog I'll build CardLabelDialog(3, &frame) and choose position 7 through PositionButton(7)->click() so a non-default choice shows up. That needs QAbstractButton included, plus QCheckBox, QComboBox and QListWidget. For the report I'll call view.OnCommand(32821), probably the record-cards label command, save the whole frame, then ReturnToMainPanel so the attendance captures start from the normal state. Whether that command pops the label chooser modally and blocks under xvfb still needs a look, because it goes through ChooseCardLabels.